When the archive is rebuilt, a change list can now carry a garbling password. However, every entry the rebuild encodes afresh is still written as plain data with no garbled flag. The result is that an archive meant to be password-garbled comes out partly or wholly ungarbled. Re-encoded and newly added entries should be garbled with the given password, in the same form that arj writes and that our own extraction reads back. An overlong password should be refused. Entries written without a password should come out as they do today.

Today WriteEncodedEntry checks the name and unix-special lengths and writes a placeholder header from the fixed bytes. It then takes the source's CRC, encodes, flushes, seeks back over the header and packed data, and reads the header back to finish it. Nothing in that path knows about a password, so the fixed header never gets the garbled flag or a modifier, and the packed bytes stay plain. The entry already carries a password and password_length, filled from the rebuild's state, so the gap is only in this writer.

I set the garbled state before the placeholder goes out: the flag bit in kFlags, and kGarbleModifier taken from the kTime byte. Any modifier works. arj's own changes with the clock, and so does this one. Putting this in the fixed header before WritePlaceholder means the header read back later already holds it. I still need to confirm that the finishing step keeps the flags and modifier bytes as they are. For the data, I garble in place after FlushOutput, over the packed bytes from header_at + header_length onward, using the work buffer. I do this instead of wrapping the encoder's output stream, which would mean reaching into the encoder. It also leaves the file CRC as the CRC of the plain source, which is what readers check after ungarbling. I build the key with MakeGarbleKey, the same helper extraction's SetKey now uses, so writing and reading cannot drift apart.

For edge cases, I check password_length against kMaxPasswordLength up front and return ERR_BAD_PARAMETER, since the key is a stack array of that size. A zero-length password means no garbling, and the written bytes stay as before. A zero packed size skips the garbling call but still marks the header. The size limits on packed and out.position are checked before the garbling step.

A test should rebuild with a password and reopen the archive. Each re-encoded entry should show as garbled and pass its test with that password. It should fail with a wrong one. The test should cover an empty file and a password at the maximum length, and check that one byte longer is refused. A rebuild without a password should produce the same archive as before.